The widget tests answer modal dialogs in several copies of the same code. The main-commands tests keep their own helper that waits 50 ms and runs steps on the dialog. The "which keys and macros dialogs open" test and the tray-menu profile-manager test each hand-roll a timer. The rules-window tests carry another near-identical helper that fires without a delay. The copies have already drifted: some close a wrong dialog on failure and some do not. I want one shared way to answer the next modal dialog, with the wait adjustable and the same failure handling everywhere.

Right now this test file defines a local `WhenShown<Dialog>` template. It schedules a `QTimer::singleShot(50, …)` and `qobject_cast`s `QApplication::activeModalWidget()` to the requested type. If the cast fails it adds a failure and closes whatever modal is up, which lets the blocked call return. Otherwise it runs the steps. The rules-window test header has a `test::WhenModal` that is the same apart from a delay of 0. So there are two copies of one idea, differing only in timing, and more copies are written inline.

The inline copies are the worse part. `closeWhenShown` in `KeyAndMacroManagementClicksOpenTheirDialogs` records the modal's class name, rejects it if it is a `QDialog`, and fails with "no dialog came up" only when nothing modal exists. It never closes a non-dialog modal, so that case could leave the click blocked. The tray-menu test's profile-manager check has the same gap for a wrong widget. The fix is one template that everyone includes, not three variants that drift apart.

I'll move `WhenModal` into the general UI test support header next to the image and screenshot helpers, with a `delayMs` parameter that defaults to 0. The rules-window tests keep working unchanged through the default. This file and the tray-menu test pass 50 to keep their current timing. I'm not picking one universal delay because I don't want to change the timing of tests that pass today. The main-command dialogs may need the extra 50 ms, and the rules tests don't. The rules header drops its copy and its now-unused Qt includes, and includes the support header instead, so `test::WhenModal` resolves the same way there.

In this file, every `WhenShown<CKeyMap>`, `WhenShown<CMacroRecordDlg>` and `WhenShown<CConfigureDlg>` becomes `test::WhenModal<…>(…, 50)`, with the lambdas unchanged. `closeWhenShown` becomes `WhenModal<QDialog>`, which takes a `QDialog&`, reads `metaObject()->className()` and calls `reject()`. Since every dialog is a `QDialog`, success behaves as before. The one change is the failure path: a non-dialog modal is now closed rather than left open, and the message becomes "the dialog did not come up". The tray-menu test likewise switches to taking `CConfigureDlg&` and compares `rules->parentWidget()` against `&dialog`. It keeps `manager` as a `QPointer`, assigned from `&dialog`.

Edge cases. The lambda captures `steps` by value, so the caller's temporary `std::function` doesn't dangle. In `closeWhenShown` the steps capture `opened` by reference. That is fine because the timer fires inside the test's own `click`, before the test returns. Steps that open a nested modal, such as the rules window over the profile manager, still run inside the first dialog's event loop as before. The new header now pulls in gtest for `ADD_FAILURE`, so any non-test target that includes it needs a look. Probably none does, since it is test support.

Tests pin the behaviour themselves: the keymap, macro, profile and disk-failure tests must still reach their assertions, and the opened-dialog class names must still match. I'll build and run the rules-window tests to confirm the default delay of 0 still drives those dialogs, and run the tray-menu test to confirm the profile manager still gets its rules window parented over it.